The teacher archive commands (viewing in-service, retired and transferred teachers, and adding or modifying a teacher) do nothing today because nothing wires the teacher page into the main window. Users need the teacher page reachable and its commands working, the same way the student and wage pages already are.

Right now the features header declares install steps for classes, students, rosters and wages. Each step places a view on its page and registers handlers. There is no teacher step, so the TeacherView page frame has no view, and commands like 查看教员档案 have no handler. I'm adding an installTeachers step. Features keeps a TeacherViewPage pointer with a teacherView() accessor, next to studentView() and wagePage(), so other code and benches can reach it. I forward-declare the class instead of including it, as the header already does for the other pages.

In the source file, installTeachers builds the page on its frame. It reuses the photo-zoom and leave-note dialogs that the student view uses. It registers the three listing commands plus add and modify. Modify should pick a teacher only when the listing shows in-service teachers. Otherwise the editor gets no number. The constructor has to call the step in order. A test should check that each command opens the right kind of listing, and that modify passes no teacher while the retired list is on show.